The halvern command-line tool's help says too little. The top-level --help lists only --engine and --help. It gives no option details for any command and does not say what the exit statuses mean. Asking for help after a command name (halvern export --help) does not show that command's options, and there is no way to print the program's version. I want three things. A full top-level help that lists every shared option with a line each, notes the CSV and device file formats, and explains exit codes 0, 1 and 2. A per-command --help that lists only the options that command takes. And a --version flag. Scripts and users currently have to read the source to learn any of this.

Right now Main scans the words before the command name. On -h or --help it calls PrintHelp, which prints a usage line and the default engine path. It then prints a hand-written options block with only --engine and --help, and the commands in a two-column layout padded to 28 characters. After the command name, nothing looks for --help. The words go to the command, which probably rejects them as a usage error, and only after the engine library has been loaded. There is also no version flag at all.

The options header now has a table in HostOptions.cpp that carries each option's help line and group, along with PrintOptionHelp(Out, Groups). Each TCommand registration now carries an Options group mask, for example the options command passes hoPort | hoOptions | hoEncoding | hoKind | hoEngine. So I should not hand-write option lists here, because the table is the single source. The top-level help calls PrintOptionHelp with every group bit set (~0u). A command's help passes Command.Options and skips the options section when the mask is zero. Command summaries can be long, so I am dropping the fixed-width padding and putting each summary on its own indented line beneath the synopsis. The exit-status text is shared by both help forms, so it lives in one constant. It states 0 for success, 1 for a failed transfer (device, engine or data, and nothing is written on a data error), and 2 for usage. The top-level help also gets a short note: CSV is UTF-8 with a header row, the device file is GBK text with "|" between fields and CR LF between lines, and each transfer prints a summary line on stderr.

For per-command help, I scan every word after the command name for -h or --help. I do this after the command is resolved, so an unknown command still gives a usage error. I also do it before TEngineLib::Load, so help works even when the engine library is missing or broken. Since the scan covers any later position, "export --file x --help" also prints help. The drawback is that a value spelled literally "--help" would be taken as the flag, and I accept that. --version prints "halvern " followed by HALVERN_VERSION_STRING, which is why halvern.h has to be included. It sits next to --help in the pre-command loop and also runs before the engine loads.

Tests should check several things. --version exits 0 and prints the version string. "halvern options --help" lists --kind and --encoding but not --device. The top-level help names every option and the exit codes. Help after an unknown command still gives status 2. Command help must work with a nonexistent --engine path.